Typed reads such as Read8, Read16, Read32 and ReadDbl are slow on streams that already hold their bytes in memory. Every small read copies into a temporary buffer through a full Read call, even when the bytes sit right there. Resource loading does many such reads, so this cost adds up. Memory-backed streams should serve these reads directly when enough data is available. Results must not change: the same little- and big-endian decoding, 0 on a short read, and the same end-of-stream state.

Today each typed read on ZEMResFile is an out-of-line member in the source file. It calls a file-local ReadValue template that declares a small stack array, calls Read for N bytes, and decodes the array with one of the Get helpers, or returns 0 when fewer than N bytes arrive. For a stream whose block is already in memory, that is a function call and a copy per value. Read is probably overridden per stream type, so it may also be a virtual dispatch the compiler cannot inline.

I plan to move ReadValue into the class as a protected inline template, backed by two protected pointers: cur and readEnd, the window of bytes that typed reads may take directly. The typed reads become inline one-liners in the header. When more than N bytes remain, the value is decoded straight from cur and cur advances. Otherwise it falls back to the old buffered Read. The test is readEnd - cur <= N, so a value that ends exactly at readEnd still goes through Read. That keeps the end-of-read handling in one place, so a stream that reaches its end still ends up in ST_READ_END as before. A stream with no window keeps both pointers null, the difference is 0, and it always takes the slow path. Behaviour for such streams is therefore unchanged. I need cstddef for std::ptrdiff_t. The WriteValue path stays as it is.

The memory-backed stream classes still need a look. They have to set cur and readEnd when a block becomes readable, clear them when reads are not allowed, and keep their own position in step with cur in Read, Seek and similar calls. Tests should cover each typed read in both byte orders, a read that exactly reaches the end, a short read returning 0 with ST_READ_END, and direct reads mixed with plain Read and seeks.